The launcher can only run the show. We want "Run --check" to load the same library and call its check entry point, which prints its findings to standard output. Checks run in terminals and scripts, so they must never raise a message box. Load failures belong on standard error, with a useful exit code.

Today OrvLauncher::Run loads the library, shows a message box when loading fails or the entry point is missing, returns 1 in that case, and otherwise returns what OrvRun gave. A check mode cannot reuse it unchanged. A message box would block an unattended script, and the entry point has to be OrvCheck, not OrvRun. I am adding a separate Check that follows the same sequence. On failure it writes "Critical error: " plus the same text to standard error and returns 1. Otherwise it returns what OrvCheck returned. I am not adding a flag to Run, so the interactive path stays as it is.

Both paths first change into the program's folder and then into "bin". I am moving that into a private EnterBinFolder helper. It ignores its own failures, because the load that follows reports them anyway. Run's body probably needs updating to call the helper. The main function also needs to route "--check" to Check, and I still have to look at how it parses arguments. The unload-after-error-text rule should hold for Check as well. Tests should pin down the stderr text, the absence of any dialog, exit code 1 when OrvCheck is missing, and that OrvCheck's return value is passed through.